Reading a whole file should refuse anything that exists but is not a regular file, such as a named pipe or a folder. It should report that case as its own result, not as missing or unreadable, so callers can tell the user "not a file". Saving atomically should also work for a file whose name is as long as the filesystem allows. Today both cases misbehave.

The file-primitive tests already check that ReadWholeFile refuses missing and over-limit files, but nothing covers a path that exists and is not a regular file. Opening a FIFO probably blocks until a writer appears. A folder probably fails in a way that looks like a generic read error. Callers such as the Go Program opener now want to say "Specified Go Program is not a file.", so the read needs a distinct ReadResult::NotAFile. I want it checked before any open that could block, probably by checking the file type first. The test makes a fifo with mkfifo and also passes the temporary directory itself, and expects NotAFile for both.

The atomic save probably writes a temporary sibling whose name adds a suffix to the target's name. For a name that is already 255 characters long (251 letters plus ".gop"), that temporary name would exceed the name limit and the save would fail. The temporary name needs to stay within the limit whatever the target is called. The test saves one byte under such a name and reads it back. It follows the existing check that no temporary file is left over.